The "Merkez Gün.Trh" column on the order's centre-and-idle-stock comparison is always blank. The centre's stock figures are read as though they carry no date, so the user cannot tell how fresh a centre quantity is. The column should show when the centre last refreshed each part's figure, and stay empty only for parts the centre has no card for. The demo centre data should carry such dates too.

Today the demo seeding function MerkezDemoVerisi inserts the MRK_STOK catalogue rows with only STOK_KOD_NO, STOK_ADI_TR, SAT_FYT_TL and MIKTAR. The centre query SP_GET_STOKMIK_MULTI selects only MIKTAR from MRK_STOK and leaves UPTRH unset, on the belief that the centre keeps no date. The intent is to read M.UPTRH through the existing LEFT OUTER JOIN and put it into MerkezStokDurum::UPTRH. A missing card then gives a null date, which is exactly the blank that a part without a card should show. The seed data has to follow suit. Otherwise every demo centre row would have no date, and the new column would look as empty as it did before.

In the seeding function I move the existing `simdi = QDateTime::currentDateTime()` above the catalogue loop and bind it as UPTRH. The later seeding already uses that value, so all demo rows share one timestamp. Using the current time fits a freshly built demo. The order-send test should insert MRK_STOK rows with a fixed UPTRH. It should then expect that date for the carded part and an invalid date for the part without a card. It should also check the grid's header and the "dd.MM.yyyy hh:mm" text in column 5.